Some sources no longer match the project's formatting style. Lines run past the column limit, and include lists are out of sorted order, so a format check flags them. Reformat them to match, with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

The FailingSave constructor opens the file with CreateFileW, using GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It converts the path with QDir::toNativeSeparators and passes the utf16 buffer through a reinterpret_cast. The call is wrapped so that the path argument is split across lines and the remaining arguments hang from a deep indent, and the formatter now lays this out differently. I keep every argument and its order exactly as they are. The only change is the layout the formatter produces: the assignment breaks after the equals sign, the path goes on the first continuation line, and the other arguments share one line. The open mode and the handle stored in m_state->file stay the same.

The same pass also sorts include lists, rewraps an over-long comment line and breaks a long QSettings expression in the test. I avoid hand-tuning any of this, because the formatter should own the layout and a hand-tuned version would just be flagged again. No new test is needed. The existing tests that rely on FailingSave holding the file open exclusively should still pass, and the format check should come back clean.